The source-file actions of the workbench (Build, Build All, Install, Install All, Delete, and the curve fit) are being reorganised: their headers move under a source folder, and they now reach the window through its own interfaces instead of a record of loose function hooks. The catalog build tests still use the old header paths, the old page enum, the hook record and the current file as a bare field, so they no longer fit. They must follow the new shape while still pinning exactly the same catalog bytes, logs, page output and file-list behaviour.

Today the test includes the builder and verify headers from a flat workbench folder. It indexes the recorded pages with TActionPage::Verify, sets and clears the editor through wb_.editorText, and reads or empties wb_.source.CurrentFile as a plain string. In the Delete test it counts file-list refreshes by assigning a lambda to wb_.host.FileListChanged. All of these hang on the old hook record, which the fixture's constructor fills with lambdas for EditorText, ClearPage, ShowPage, SetNotice, ProcessMessages, ReloadEditor and FileListClick.

That record is going away. The fixture Workbench now passes itself to both the fit and the builder, as the window they talk to. It implements ClearPage and ShowPage as members keyed by workbench::TMainPage, with a PageName helper that maps pgVerify to "Verify" and anything else to "Regression". It also implements TakeSelectedFile, ForEachListedFile and RewriteFile, where RewriteFile reloads the editor even when the pass throws. The editor text is now a field named editor. The source file's current path has become an accessor, CurrentFile(), with SetCurrentFile() to change it. The curve fit and main session tests move the same way, so this file has to move with them rather than keep a private shim.

I would rather follow the new interface directly than rebuild a hook record inside the test just for this file. A shim would hide the very interface the builder now depends on. It would also let these tests drift from the curve fit tests that share the fixture. So the includes become workbench/source/catalogbuild.h and workbench/source/verify.h, the using-declaration for TActionPage goes, and every lookup in shown uses workbench::pgVerify. The event strings "clear Verify" and "show Verify" should come out unchanged, because PageName still produces those words.

The Delete test needs the most care. It can no longer install its own counter, so it should read a counter the fixture keeps. I plan to bind a const reference to wb_.fileListChanges, so the later expectations see the live value rather than a copy taken at the start. I still need to check that the fixture declares fileListChanges and increments it from its file-list-changed callback. I also need to check that opening the folder before the binding doesn't leave a stale nonzero start. If it does, the expected counts must account for it, or the value should be sampled before the delete.

The guard test has two steps that need care. Clearing the editor becomes wb_.editor.clear(), and restoring it reads the file back into wb_.editor. Emptying the current file must go through SetCurrentFile(""), so that whatever the accessor now guards sees the change and Build still reports "No file loaded...". The checks in AnyIniFileIsBuiltMarkerOrNot and the shown-model test become calls to CurrentFile().

What the tests must keep pinning is unchanged. The catalog must still match the header and model records byte for byte. A faulty model must still be logged with the earlier catalog kept and no temporaries left. The Verify page must show the last file's log after Build All, and Install All must show "b.cmp installed...". The guard messages must stay the same, and Delete must rename to the tilde name unless it already exists. Only the way the tests observe these changes. If any expectation has to be edited beyond a renamed member, that points to a behaviour change in the reorganised code.